Working out IBAN check digits and remainders is too slow when the checker goes through a whole supply, because it is done for every IBAN. Today each IBAN is rotated into a new string, its letters are turned into digits, and the result goes through a general long division on text. I want the remainder found much faster, with exactly the same results for every input. That includes country codes of any two characters, accounts of any length, odd characters, and divisors that are small, large, zero or negative, so existing check digits and findings stay as they are.

Right now `CheckBancari::Resto` builds a new string with `Ruota`, which moves the first four characters to the end. It expands that string with `LettereInNumeri`, then calls `DividiNumero` with the divisor as text and parses the remainder back with `from_chars`. The remainder only ever needs a value below `m_divisore`, an `int16_t`, so all this string work is wasted. I can walk the code once, reading character `(i + testa) % size` so that nothing is copied. Each digit folds in as `resto = (resto * 10 + c) % divisore`, and each letter folds in as its two digits, tens first. A remainder below 32767, times ten plus nine, fits easily in an unsigned. Once this is done `Ruota` has no callers, so it goes, and `<algorithm>` comes in for `std::min`.

The edge cases have to match what the text path did. An empty code gives no remainder. A code shorter than four characters rotates by its own length, hence `min(4, size)`. Any character that is not a digit or an ASCII letter makes the result `nullopt`. Upper and lower case both map A/a to 10 and Z/z to 35. A divisor of zero or below gives `nullopt`. I believe this matches `DividiNumero` failing for those divisors, but the test is what settles it.

So the test must not trust my reading. It drives `CalcolaCheckIBAN` with pseudo-random country pairs and accounts of length 1 to 40, drawn from an alphabet that includes lowercase letters, a space and '-'. It uses divisors 97, 1, 10, 9999, 32767, 0 and -97. The expected value comes from the old route, spelled out in the test: `LettereInNumeri` on the rotated code, then `DividiNumero`, then `divisore + 1 - resto` padded to two digits, or an empty string when the division fails. That needs `funzioni.h` and `<string>` in the test.